When a camera's data channel is lost, the device list can already show the camera as unconnected while the open device has not yet been told it is lost. A read made in that window behaves like an ordinary read that simply found no frame yet, instead of failing as reads on a lost device do. Callers that check the list and then read get mixed signals. The wanted outcome is that once the list shows the loss, the device's very next read fails as a lost device's read.

The current test waits up to 4000 ms for the list to show the URI as MX_DEVICE_STATE_UNCONNECTED. It then mends the fault and allows another 2000 ms of polling until Mx2_ReadNextFrame returns nonzero with an empty mask. Its own comment states the present order: the list shows the loss first, and the device is told later. That tolerance hides the window I care about. Any read made between the list update and the notification is treated as a read with no frame yet. I want the order reversed, so the device is told first and the list publishes the lost state only after that. The new lossClaimed flag on the list entry, described as "the state shows it once it was told", points that way. I still need to check the device manager path that sets it and confirm the notification really comes before the state is published.

To pin the order down, the test must read immediately after the list first shows the loss. Polling with a sleep, as the existing eventually-style checks probably do, would give the notification time to arrive and hide the race. So I add a helper that spins on stateOf with std::this_thread::yield (which needs <thread>). The moment the state reads unconnected, it makes one zero-timeout read. It returns that read's status only when the mask is empty. If a frame came, or the list never showed the loss within the timeout, it returns 0.

The test then expects exactly MX_STATUS_FAILED from that first read, so both a timeout and a stray frame fail it. The read must happen before c.mend, which means the mend moves after the check. The later steps, the stop and the start that should fail at once, stay as they are.